The About window's System Info button does nothing: clicking it leaves the dialog open and no system-information tool starts. It should start the operating system's system-information tool, or tell the user it is unavailable, and the About window should stay open either way.

Right now frmAbout::StartSysInfo is an empty body with a comment saying the launcher isn't connected yet. The dialog only takes an AboutIdentity, so it has nothing to hand the request to. I want the dialog to take a SysInfoLauncher by reference, hold it as a member, and have StartSysInfo just forward to launcher.StartSysInfo(). I'm choosing this over having the dialog spawn the process or show the "unavailable" message itself. That keeps process launching and message display outside the widget, and tests can inject a counting fake. A reference, not an owned object, means the launcher must outlive the dialog. I'll state that in the constructor's comment, and I'll update the StartSysInfo comment to say no error escapes and the dialog stays open.

The constructor signature changes, so every construction site needs a launcher. That includes the identity test, which gets a CountingSysInfoLauncher, and probably the main wiring, which still needs a look. Tests should pin down that clicking System Info reaches the launcher exactly once. They should also check that the unavailable message box shows the given text and caption, with only OK, no icon, and application-modal.